The analysis tool decodes audio through its own private copy of the loading logic, meant to mirror what the plugin does when it loads a sample. Two copies of the same rules drift apart. The tool also only understands the basic built-in formats, so files the system can decode are rejected. I want a single decoding path owned by the sample loader that both the plugin and the tool use. It should give the same frame limit, two-channel reduction, non-finite scrubbing, rate fallback, peak data and error messages, and the tool should accept the full set of formats.

Today the tool carries an anonymous-namespace `decode` that takes the format manager and a file. It opens a reader and clamps the length to `maxDecodedFrames`. It keeps at most two channels, zeroes NaN and infinity, and falls back to 44100 when the reader reports a rate of zero. Its own comment says it copies a token load, so it is a duplicate by design. The loader itself offers only `registerBasicFormats` and `canLoad`, and the tool calls the former, which limits it to the basic formats. I'll move the decode onto `SampleLoader`, using the loader's frame limit, which probably has to match the old 23,040,000. The tool then calls `loader.decode (file, sample)`.

The shared version needs a few things the tool's copy lacked. It checks `existsAsFile` up front so that a missing path and a directory both report "File not found: " with the full path, not the vaguer unreadable message. It also calls `computePeaks`, since a plugin load needs peaks and it costs the tool little. The frame count is a jmin with the limit and then an int cast. Zero frames or zero channels report an empty file. A read failure reports its own message. For format coverage I'll add a registration method that does the basic set and then registers the system decoder format from its header, not a default. The tool switches to it. Where the plugin registers its formats and decodes needs a look, so it can use the same calls.

Tests should pin the rate fallback with a stub format whose reader claims a rate of zero. It should still decode 100 mono frames at 44100 with the filled value intact. At the processor level, failed loads should return the exact messages and leave the active token, path and status untouched. A six-channel file with NaN and infinity should come back as two clean channels.